When layer offsets are large, or the layer order changes between frames, a layer's key for a later frame can land on or before its key for an earlier frame. The host then overwrites or reorders that key. Every key should survive in frame order. Tests must stop assuming four keys per layer and a fixed opacity gap.

Right now the properties header only says whether a property is active and whether its mode is Ignore at a frame position. The key-time code computes each layer's key time for one frame at a time, with no knowledge of the earlier frames. Ordering the times needs, for each frame, whether the layer gets any key there at all: some active property is not Ignore at that frame. I'm putting that predicate here, next to propertyActive and propertyIgnoredAt, so the key-time code can call it. That keeps the property rules in one place and out of the timing code.

I also want to list each property's keyed frames in frame order, for the writer and the tests. Note that keyedFrames does not check propertyActive, so callers still filter by activity. The test loop should stop hardcoding four frames and the missing opacity key at frame 2. It should loop over evaluatedFrameCount, skip inactive or ignored properties, and look keys up at the ordered times.